Selected tabs in a tab strip are drawn with a bold caption, but each tab's width comes from the form and is sized for the control's regular font. A bold caption can therefore overflow its tab or need a wider tab than the form gives it. Selected tabs should use the same font as the others. The paint checks should then judge every tab caption by the regular font, and should keep no logic for cases the renderer no longer produces.

In CheckPainted, the TabStrip case builds a bold copy of ToQFont(control.Font()). For tabs where tab->Selected() is true, it measures the drawn caption with those bold metrics and for other tabs with the plain metrics, then passes the result to ExpectFits against Px(tab->Width()). That only made sense while the renderer drew the selected caption bold. Once every tab uses the control's font, the bold branch checks a width the renderer never draws. I drop the bold font and its metrics and measure every caption with the same metrics as the other controls. The EXPECT_LE check that each tab ends within strip.Width() stays as it is. Keeping the bold measurement "to be safe" would be wrong: a tab sized exactly for its plain caption would fail for no reason.

CheckWidget also has a QRadioButton branch that compares sizeHint().width() with the widget's width. Alongside the renderer change, option buttons probably no longer come out as QRadioButton. I still need to confirm what they map to now, probably QCheckBox, which the existing branch already covers. Once that is confirmed, the radio branch and its include can go. The test then pins down that every tab caption, selected or not, fits its tab in the regular font, and that any check-style control fits its size hint.